The updater hands the launcher the whole style map as a base64 JSON argument, but the launcher only logs it. A long product name can therefore make the command line too long. The launcher should receive an empty style, and the hand-off should say which version it moves from and to.

Today the test checks that the third launcher argument decodes to a style map whose "主色" entry is "#123456". That means the updater passes its full style map, including the product name and colours, on the command line. The launcher does nothing with that style except log it, so the size of the argument depends on user-controlled strings for no benefit. The fix is to pass an empty map in that position rather than drop the argument, which keeps the positional layout (language at index 3, hand-off at index 4) that the launcher parses.

The hand-off JSON should now also carry "from" and "to" versions so the launcher's record of the installation knows what it is installing. The test should pin an empty QVariantMap at index 2 and "from" = 1.0.0, "to" = 2.0.1 in the hand-off. The update-flow test needs the same expectations, and the argument-building code has to change to match.